When the package's installation scripts run the util tool as the administrator, `util --install` behaves as it would for an ordinary user. It writes the file-type association into root's own home, creates root's data directories, and checks whether the program is running only through the store lock. The same happens on uninstall. Other users get no default application for the archive types. A package upgrade also does not warn when some other user is running the program. Run as the administrator, install and uninstall should set and remove the default for every user instead. They should do this once however often they run, and leave other entries in the system list alone.

Today `run_command` takes a command and an output stream. `install()` checks `program_runs()`, warns if so, registers the shell association through `CSystemOption` (the per-user MIME package, desktop entry and mimeapps.list), and tries to make the data directories. Uninstall unregisters the association and removes the startup info. None of this looks at who is running the tool. So under the package scripts, root gets a private association nobody uses and data directories that serve nobody. `program_runs()` probably looks only at the invoking user's store, so it misses another user running brimvault during an upgrade.

I'll add a scope to `run_command` and derive it from the process with `scope_of_process()`, which uses `bk::os::runs_as_administrator()` (geteuid is 0). The tests can then pass the scope in directly without running as root. For the installation scope, the package already ships the MIME package and the desktop entry, and its triggers update the databases. So only the default application is needed, written to the system mimeapps.list (the first of XDG_CONFIG_DIRS, else /etc/xdg). Every user's own list still overrides it. That becomes `job::register_system_association` and `unregister_system_association`, reusing `set_defaults` with a path. I'll keep the per-user install as `install_for_user` rather than folding both paths into one function, because they share almost nothing. For the running check I'll ask `bk::os::process_running("brimvault")`, since a per-user lock can't see other users.

Edge cases matter here. Repeated installs must not duplicate lines, so `set_defaults` needs to tell "unchanged" apart from "written" and "failed". With a plain bool, an unchanged list reads as a success, so the installation-scope uninstall could not tell that none of our lines were there. Uninstall in the installation scope removes only our lines and leaves the rest of the list. The installation path should not touch the administrator's config home, applications folder or data dir.

The test fixture must point XDG_CONFIG_DIRS into its temporary directory, so the system list never lands in the real /etc/xdg. The test should run the installation-scope install twice over a list that already has another entry. It should then check each of our three MIME types appears exactly once and the foreign line survives. It should also check that no user mimeapps.list, applications folder or data dir was created. Finally, uninstall should restore the list to exactly its original text.